The canonical-base tests are three separate loops. Each builds seeded contexts of one shape and checks them against its own mix of oracles, and each copies the same setup. The coverage is uneven because of it. The small sweep never runs on both closure forms. The many-shapes test checks premises but not conclusions, support, confidence or completeness. The larger and wide contexts are only compared with the Ganter procedure. I want one place that declares which shapes are generated and which checks apply to each. Adding a shape or an oracle should then be a single edit, and the cheap comparisons should run everywhere.

There are three loops today. OracleOnRandomContexts runs 300 sweep contexts of up to 9 attributes. It checks premises against reference::pseudo_intents, conclusions against reference::closure, support and confidence, and the plain reference::canonical_base element by element. It also closes a spread of masks under the base and checks completeness, all on the default form only. PseudoIntentsByDefinitionOnManyShapes runs 240 random contexts on both kBitWords and kLists. It checks only that the premises equal the pseudo-intents, plus reference::ganter_base. EqualGanterProcedureOnLargerContexts compares dense contexts on both forms, and wide sparse ones on the default form, with ganter_base. Each loop rebuilds the same comparisons in its own way, which is why they have drifted apart.

I'll fold them into one test driven by a table of shapes. Each row gives a name, a case count, a generator, and a small struct of oracle switches: definition, plain, and every_form. A single helper, expect_base_oracles, always compares the result with reference::ganter_base, because that check is cheap. It then applies whatever the switches ask for. With every_form it runs on bit words and lists; without it, on ClosureForm::kAsSearched. I'll lift the completeness closure into its own expect_complete helper and gate it on ctx.n_attributes() <= 9. That helper walks up to 2^m masks, so it must stay off wide contexts. I'm choosing a table over adding checks to each existing loop because the algorithms test file is being reshaped the same way. That file gets a helper that takes a flag for the extra searches. The point is that a new shape only needs a row.

The switches keep today's cost roughly where it is while widening what each shape gets. The sweep gets definition and plain but not every_form, so its 300 cases don't double. The many-pseudo-intents shape gains full definition checks: conclusions, support, confidence, and completeness, since it has at most 12 attributes and the guard keeps completeness to those with 9 or fewer. Larger dense contexts stay at Ganter-only on both forms. Computing pseudo-intents by definition over up to 24 attributes would be too slow. Wide sparse stays on the searched form only. For wide sparse the prefers_sparse_search check currently sits in the loop as an ASSERT. Inside the generator lambda it becomes an EXPECT_TRUE, because a fatal assert can't return out of a lambda that yields a Context. The HasFailure check after each case still stops the run early.

I need to be careful with label text. ClosureForm::kAsSearched gets labelled " words" since only kLists is distinguished. That's slightly loose for the wide sparse rows, which search lists by default, but it only affects the failure message. The many-shapes generator captures densities by reference. That is fine because the table lives in the same scope as the loop. The lambdas have to go into std::function, so I'll need to include <functional>.

Moving completeness into the helper also fixes a small awkwardness. The old loop built s twice, once to close and once for the reference closure. Now it builds s once, copies it to t, and closes t. The message carries the mask, which makes a failure easier to find.

What the test should pin down: for every shape, the base equals the Ganter procedure element by element on the forms asked for. Where definitions are affordable, the premises are exactly the pseudo-intents in lectic order, with correct conclusions, support of the premise's extent and confidence 1.0. The base is complete for up to 9 attributes. The plain procedure agrees on the sweep. Wide sparse contexts really do prefer the sparse search.